The image file code reads and writes its 32-bit numbers with hand-rolled byte shifting. Other parts of the project are moving to one shared way of doing little-endian conversion. This file should match them, so the byte order stays obvious and consistent with the wire format.

Right now Put32 appends four bytes to the vector by shifting the value right by 8·i for i from 0 to 3. Get32 ORs four shifted bytes back together. Both are correct little-endian code. But the same logic is copied by hand in several places, and the board code has its own PutU32/GetU32 doing the same thing. Those copies are being dropped in favour of Qt's QtEndian helpers. I'll do the same here. Put32 will fill a small stack buffer with qToLittleEndian and append it, and Get32 will call qFromLittleEndian<uint32_t>. I'll also add a comment saying that numbers in the image are 32-bit little-endian, as on the wire.

I'm keeping the two helpers rather than calling QtEndian at every place that uses them, so the callers stay unchanged. The new include of QtEndian is needed. Behaviour should be byte-for-byte identical. Existing image round-trip tests should still pass, ideally with a check that a known value such as the stored bitstream length, BITSTREAM_LEN, sits in the header with its low byte first.